Texture data is held in a plain byte vector, so every time a texture's data grows, the new bytes are zeroed first and then overwritten by the encoder or reader. The picture type already avoids this cost with a vector whose new elements are left unzeroed. Texture data should avoid it too, because zeroing large texel buffers costs about as much as filling them. Reading, editing and saving archives must keep producing exactly the same bytes as they do now, and the archive writer tests must still check that byte for byte.

Right now `Texture::data` is a `std::vector<uint8_t>`. `Image` already defines its `Bytes` as a vector with an allocator whose `construct` default-initialises new elements instead of zeroing them, because a decoder writes every byte anyway. That allocator sits in the image header. Texture data is filled the same way, by the encoder and by the archive reader, so it pays for zeroing it does not need.

Rather than copy the allocator, I'll move it into its own header, `texture/UnzeroedBytes.h`, as an `UnzeroedBytes` alias. `Image::Bytes` and `Texture::data` both use it. The rule that goes with it is in a comment on the field: whoever grows the vector writes every byte it adds. Anything that calls `resize` on texture data still needs checking against that rule. One case is the writer test that resizes `read` down to `left.size()`. Shrinking adds no bytes, so it is harmless.

The vector type changes, so anything that assigns a plain `Bytes` to `texture.data` or binds it as a `const Bytes&` no longer compiles. In the archive writer tests, assignments go through a `TexelData` helper. I'll put that helper, and `Plain` for the reverse, in the archive builder header. References become `const UnzeroedBytes&`. Comparisons against a `Bytes`, such as `EXPECT_EQ(archive.Entries()[0].texture.data, big)` and building a `Bytes` from an iterator range of `whole`, probably need the mixed-type equality or iterator construction to work. I should check that those still compile. Other helpers such as `TexelAt` can take a `std::span<const uint8_t>` so they accept either vector. `DataOfRow` returns the new type.

The tests keep their current meaning. When texels change, only those bytes change in the saved file. A texture of a different size, or a new entry, leaves the other entries whole, with zero padding after the old data. A large archive saves back byte for byte. Those checks are what would catch uninitialised bytes leaking into a saved file, so they stay unchanged apart from the type changes.